The RSA key conventions code reads a key's modulus with its own two-step attribute query, and several test fixtures each spell out the same RSA key-pair generation. The duplicated logic is harder to keep correct and consistent. I want one shared path for each, with no change in behaviour.

Today `modulusOf` calls `C_GetAttributeValue` once to learn the length of `CKA_MODULUS`. It treats `CK_UNAVAILABLE_INFORMATION` as a failure, allocates a buffer, calls again and trims the buffer to the returned length. Other code probably does the same two-call dance, and `readAttributeBytes` in building_blocks/secret_key_value.h appears to do exactly this. So I'll include that header and let `modulusOf` delegate to it. I'll keep the null check on `C_GetAttributeValue` and the rule that any failure yields an empty vector. I still need to confirm that the helper rejects `CK_UNAVAILABLE_INFORMATION` and resizes to the final length, or the result could differ.

The tests have the same problem. Three fixtures build identical RSA templates with exponent 65537, encrypt/verify on the public key and decrypt/sign on the private key. They differ only in modulus size and, in one fixture, whether the private key may sign. I'll move this into the shared test utilities, taking the bit count and the sign flag as parameters. The existing RSA convention tests should keep passing unchanged, which confirms both that the modulus is still read correctly and that the generated keys are equivalent.